UUID generation currently goes through OpenSSL's random generator. That can fail or misbehave while the process is exiting and libraries tear down their state. UUIDs must be producible at any moment, including shutdown, without relying on library state.

Today UUID::random fills 16 bytes with OpenSSL's RAND_bytes. If that fails, it falls back to std::random_device. Then it stamps the version 4 and RFC 4122 variant bits. The trouble is RAND_bytes itself: OpenSSL keeps global state that it cleans up when the process exits. A UUID requested from an exit path, such as a static destructor or an atexit handler writing a file, depends on state that may already be gone. The random_device fallback only runs after RAND_bytes reports failure. I'd rather not depend on OpenSSL at all here. So I'll call getrandom directly. It reads the kernel's generator and keeps no userspace state.

getrandom can be interrupted or return fewer bytes than asked. I'll loop until all 16 bytes are filled and retry on EINTR. The header comment should say "kernel" rather than "system". The version and variant stamping stays as it is. A test should check the version and variant bits and that successive UUIDs differ. It should also generate one from an exit-time handler.